Type badges in the navigator tree sometimes pick a glyph colour that is hard to read on the badge fill. A fixed brightness cut-off chooses between dark and white text. Every badge glyph should meet normal text contrast on its fill, in both the light and dark themes, so the type glyphs stay legible.

Today `readable_on` computes a weighted luma from raw 0–255 channels and returns near-black above 0.62, white otherwise. That formula skips gamma linearisation, so fills in the middle land on the wrong side. The glyph can then fall below what accessibility guidelines ask for text. The cleaner route is a proper WCAG contrast ratio in the toolkit, `contrast_ratio`. `readable_on` then picks whichever of dark or white scores higher against the fill. Tuning the 0.62 threshold would just move the failure to other colours. Some palette fills, such as sqlite and mysql, probably also need darkening, because neither text colour may reach 4.5 on them.

The existing white and blue spot checks should keep holding. The new test loops over every type-class case in both `Theme::light()` and `Theme::dark()`. For each it asserts that `contrast_ratio(readable_on(fill), fill)` is at least 4.5, and it tags the glyph so a failure names the badge.